The player tests for clips with a run of frames stamped out of line repeat the same ride check almost word for word: once for the short runs and once for the long runs. The only differences are the clip, the last frame the data holds, and how long the picture may stand still. Any fix to how a run is ridden has to be made twice, and the copies can drift apart. I want that check written once and shared by both suites, with exactly the same expectations and bounds. That keeps them in step and makes room for more clips of this kind.

Today two parameterised tests each carry a full copy of one procedure. PlayerOnRunsOutOfLine and PlayerOnLongRunsOutOfLine both start one decoder thread and open the clip a second (30 frames) before cRunFirst. Each asserts that the player is open and showing that frame, notes the decoder's seek count, and rides at 1x to a second after the run. Then each expects the same things: the shown index reaches at least lTo - 1, the ride is never off time, the picture is at most one frame behind, it never stands still longer than a bound, and there are no new seeks. The copies differ in only three places. The clip comes from StampRunClip or LongStampRunClip. The last frame index is cRunClipFrames - 1 or cLongRunClipFrames - 1. The still bound is (Count + 1) * kSecond / 30 for short runs and 2 * kSecond / 30 for long ones.

The problem is duplication. The player code around these tests is changing: DecodeAhead loses its aNext flag, and the extractor's in-line and kept-frame handling is reworked. When ride behaviour moves, both copies need the same edit. The helpers that build the clips are also being folded together, so StampRunClip now builds its filter from the shared RunStamps. Doing the same on the test side fits.

I'll add one protected method to the PlayerOnFiles fixture. It takes the clip path, the run's frame count, the last frame the data holds, and the longest still allowed in 100 ns units. Each test body becomes a single call that passes its own clip, count, last frame and bound. I keep these as plain arguments rather than passing the TStampRun and a flag for short or long. The fixture then doesn't need to know which clip family it is riding, and a future suite with its own clip builder or bound can call it unchanged. Merging the two suites into one parameterised test is the other route, but it doesn't fit. They draw from different parameter arrays (cStampRuns and cLongStampRuns), state different promises in their test names, and have differently shaped bounds. Keeping them as separate suites preserves the existing test names.

There is one gtest subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is harmless here because the call is the last statement in each test body, so nothing runs after an early return. Inside the helper, the HasFatalFailure check after Ride still guards the trailing expectations, so a failed ride doesn't pile up follow-on failures. I'll qualify that call as ::testing::Test::HasFatalFailure to make clear it is the test's static query. The using-declaration for cRunFirst moves into the helper with the rest of the code.

A comment above the helper should state the contract, since the name alone won't convey it. The clip runs at 30 frames a second. Its data holds frames 0 to the last index, with a run of frames out of line from cRunFirst. It is opened a second before the run and ridden to a second after it. Every frame must be shown at its own time, never more than a frame behind its target, never standing still longer than the bound, and without seeking.

As for tests, the point is that nothing changes in what is checked. Both suites should pass or fail exactly as before, with the same per-suite bounds on the still time. The shared steps — opening at lFrom, showing lFrom, riding to lTo, checking off time, lag and seeks — now live in one place. If the reworked DecodeAhead or extractor changes how a run is ridden, both suites will report it through the same check.